The test harness can only type into a cell chosen by its label, so it always lands on the first cell of that label on the sheet. Sheets such as the mode-use settings show several cells that share a label and differ only by index. Tests need to reach one particular cell by label and index, type over it and leave the editor open, just as the existing label-only call does. This lets them check the marks and tips on those cells.

Today TypeIntoCell opens the node, checks that the shown sheet is the one asked for, then scans the grid row by row and column by column. It clicks the first cell whose Label matches, types the first character and then the rest into the editor, and returns the view. If no cell matches, it throws a logic_error saying the sheet has no cell of the label. The only thing that picks the cell is the label comparison. So where one label repeats across indexed cells, a test cannot reach any cell after the first.

I want an overload that takes a label and an index. I would rather not copy the scan and typing, so I move the body into a private TypeIntoCellWhere that takes a predicate on cmcCellObj. The existing overload then becomes a call with a label-only predicate, and the new overload matches Label and Index together. The scan order, the check on the sheet reference and the typing all stay as they are. Because the predicate is no longer tied to the label, the error message becomes a general "has no such cell". In the header, cmcCellObj needs a forward declaration, and std::function must be available there too, which I should check. A test should type into a cell that is not the first of its label and find that cell edited, and it should find that asking for a missing label and index still throws.